The comment above the GATHER struct has one line that runs far past the width the rest of the comment keeps, so it reads badly in narrow editors and side-by-side views. Rewrap it to match its neighbours, without changing what it says.

The comment before GATHER explains how samples are laid out. For a band combiner, a frame's run of columns run_lo[t] .. run_hi[t] - 1 sits in slot t at values[t * count + (i - first)], for runs t = 0 .. runs - 1 in frame order. One line of that sentence overflows: the formula starts at the end of the line about run_lo and run_hi. The surrounding lines wrap at a steady width, so this one stands out and probably breaks line-length checks.

I only reflow the words across three lines so each matches that width, and leave the wording as it is. I keep the range expression and the index expression readable where they break. The text stays inside the // comment, and nothing in the struct itself changes. The compiled code is unaffected, so no test is needed beyond confirming the build still succeeds.